Several production lines now need to keep their data in one shared database, possibly on a server rather than a local file. The machine list, fault log, maintenance units, maintenance items and due list are keyed only by unit address. Two lines that use the same addresses therefore overwrite each other's machines, see each other's faults, and clear each other's counters and due lists. Each line should read and write only its own rows, and an installation with a single line should behave as it does today. The fault log paging and the ids returned for new rows must also work on a server database, not only on SQLite.

Today every statement in these table classes is keyed by `Endereco` alone. `MachineTable::put` upserts with `ON CONFLICT(Endereco)`. `setParcResetAll`, `FaultTable::removeAll`, `MaintenanceTables::clearPrevious` without an address, and `rebuildDueList` all touch every row in their table. `count` and `forEach` walk whole tables. Once a second line shares the file, a reset, a clear or a rebuild on one line wipes out the other line's data. An address lookup can also return the other line's machine.

The connection already carries the line it serves as `db_.line()`, and the event-table code now filters by `Linha` in the same way. So I will add a `Linha` condition to every read, update and delete that does not address a row by `id`, and write `db_.line()` into every insert. I considered one file per line, but that does not work for a shared server database. Separate tables per line would mean building table names on the fly. A single column in the key keeps the schema fixed and the queries plain. The upsert's conflict target becomes `(Linha, Endereco)`. That only works if the schema has a unique constraint on exactly that pair, so the schema and any upgrade of existing files still need a look. Rows already in a file also have to be assigned a line somehow. That is outside this file, but the migration probably sets them to the default line.

Two things depend on the database engine. `append` and `addItem` currently return `q.lastInsertId()`. I don't trust that to behave the same through every Qt driver once the database can be a server. I will use `RETURNING id` and read the value with `q.next()`, and treat a missing row as failure just like a failed exec. This relies on an SQLite version new enough to support `RETURNING`, which I should confirm for the bundled library. `FaultTable::forEach` passes `limit` straight to `LIMIT ?`. A negative value means "no limit" in SQLite, but other engines may reject it. For a negative limit I will bind `std::numeric_limits<qint64>::max()`, which needs `<limits>`.

In `clearPrevious`, the base statement now has to carry `WHERE Linha = ?`. The per-address form then appends `AND Endereco = ?` instead of its own `WHERE`, and both branches bind the line. `removeUnit` deletes from `ManTempo` and `Manutencao` inside one transaction, and both deletes take the line. Items with a null `Endereco` in `forEachItem` are general items. They become general to one line, not shared by all lines. That seems right, but the data upgrade has to respect it. `setNote` and `saveItem` address rows by `id`. Since ids are unique across the table, I will leave them unchanged.

Bind order needs care. `rename`, `setParcReset` and `saveTotals` bind the values they set first and the line just before the address, so each list has to match its placeholders exactly. `findByName` keeps its exact, case-sensitive name match.

Tests should open one database as two lines that use the same addresses. They should check that `put` on one line leaves the other line's name alone. They should check that `setParcResetAll`, `removeAll`, `clearPrevious` without an address, `rebuildDueList` and `removeUnit` touch only the current line, and that `count` and `forEach` only see that line. They should check that `append` and `addItem` return the id of the row they just wrote. Finally, paging with a negative limit should return every fault of the line, and an explicit limit and offset should return the right slice.